The option-migrate dialog accepts a "grab <path>" line that should save a PNG picture of the dialog, but no test covers it. Nothing checks that a good path yields a real PNG, or that a path into a missing folder leaves the dialog running so the user can still answer it. Separately, several test files each carry their own copy of the same popen-based "run a shell command and collect its output" helper. The grab behaviour should be covered by a test, and the test suite should have one shared way to run external programs.

Today this test file defines a local `capture` function that opens a pipe with popen, reads it in 4096-byte chunks and stores pclose's result in `status`. The drafthost transcript test uses it to run the binary with DISPLAY and WAYLAND_DISPLAY unset. The DXF extended-data test has its own `run` with the same loop, except that it drops the status. I am moving that loop into a static `runCommand` on `dh::test::ModuleHost`, declared in its header, and taking the `<array>` and `<cstdio>` includes with it. Both test files then call it. The DXF test's `run` becomes a thin wrapper that discards the status, as before. I prefer this to copying `capture` into a third place, and ModuleHost is already the shared fixture every module test links against.

With `capture` gone, its slot becomes the new grab test. `readFile` is defined further down the file, so I add a forward declaration above the test. The test runs `UI_OptionMigrate` with one item, `"a"`, and feeds three lines. The first grabs to a PNG in the host's temp directory. The second grabs to `/no/such/folder/dialog.png`. The third is `ok`.

The test pins down four things. The call answers `"0"`, which is probably the index of the selected item. The saved file starts with the PNG signature bytes `\x89PNG`. The failed grab into a missing folder does not end the dialog or make the session fail. The session's exit status stays `kExitOk`. Checking only the signature keeps the test independent of rendering details such as fonts or size. That fits, since the transcript test already runs without a display and pixel output may differ between machines.